The 本将棋 (standard shogi) choice in the menu should be remembered like the window's size, place, level and 座標 (coordinates) setting. After the player checks it and closes the window, the next start should show it still checked, and the next game begun with START should be played by the standard rules. Today the settings test covers only size, place, level and ZAHYO.

The settings test today opens a window and checks that ZAHYO is on by default. It then moves and resizes the window, picks LEVEL5, turns ZAHYO off and closes. It reopens and confirms that the geometry, LEVEL5 and the unchecked ZAHYO come back. With the HONSHOGI menu item arriving, alongside standard-rule play for all levels and rules_in_force choosing the standard rules when 本将棋 is checked, that menu check has to persist in the same way. Otherwise a player who prefers standard shogi would have to re-check it at every start. I extend this test rather than writing a new one, because the setup of starting, triggering and closing is the same, and the saved-settings round trip is the thing under test.

The test should pin down three things. HONSHOGI is off by default. After it is triggered and the window reopens, it is checked. The check also has an effect, not just a remembered tick: triggering START on the reopened window should give form().g.rules equal to Rules::standard. I rename the test so its name lists Honshogi. The saving and loading code itself probably needs a look so that the new flag is written and read with the others.